Two PageWindow objects that refer to the same open FrontPage page currently compare as different. The host may hand out a new COM object for each request, so the only check there is, pointer identity, fails. Callers need to be able to tell reliably whether two handles are the same host window. Without that, they can mistake one open page for two.

Today PageWindow offers nothing that compares two windows, so any caller that wants to know whether two windows match has to compare wrapper pointers, and each call to ActivePageWindow or LocatePage builds a fresh FrontPagePageWindow. I am adding a virtual IsSameWindow whose default is object identity. FrontPagePageWindow overrides it. It first casts the other window down; a non-FrontPage window is never the same. Then it queries IID_IUnknown on both wrapped dispatches and compares them, which is the COM rule for identity. Some hosts return a new object for each request, so when the IUnknowns differ I fall back to comparing the Url of each window's File property. I make FileUrlOf a free function because PageMayBeOpen in the application also needs it to scan PageWindows.

If either File cannot be read, a Failure is thrown. I catch it and treat the windows as different, and the header comment documents this. Tests should pin down four cases. The same IUnknown gives true. Distinct objects that share a File Url give true. A different PageWindow subclass gives false. A File getter that throws gives false rather than raising.